The hourglass cursor helper lives under the catalogue area, yet reader, fileops and exchange code use it too, and one reader file keeps its own private duplicate. Give the app a single shared wait-cursor utility. Every long operation should show and restore the cursor the same way.

SortCommands::ApplySort wraps its sort in a WaitCursor taken from catalogue/WaitCursor.h. That class is a small RAII guard that sets the override cursor and restores it on every exit. Code well outside the catalogue includes it: ZipFile, ReadingCommands, BookSession, ExchangeCommands. The book text loader keeps an anonymous-namespace copy built on QGuiApplication. So a generic helper sits in the wrong place, and one copy has already split off. I'll move the header to util, put it in folianto::util, and call QGuiApplication. Cursor overriding is a QGuiApplication static, so nothing needs QApplication.

Because the namespace changes, every use needs qualifying. Here that means util::WaitCursor in place of the unqualified name, which previously resolved inside the catalogue namespace. BulkChange's header forward-declares the class, so that declaration moves into folianto::util. The loader's private copy goes away in favour of the shared one. A test should check that the override cursor is set while the guard lives and restored after a throw.